Asking for the text layer (the OCR words) of a page of a PDF the library wrote currently gives an empty result. Only TIFF sources return their stored words. PDFs should give back the same words, with the same positions and text, as the TIFF they were made from. That way callers get one consistent way to fetch OCR data for either format.

Right now get_ocr_data checks the page through source_page_info. It then fills the word list only when source_kind is not Pdf, by calling read_tiff_page_words. For a PDF the list stays empty, so the LocalAlloc'd TOCRData block holds no records even when the PDF has invisible text. The PDF reader can already read that text back, and the text layer header now declares pdf_page_records(path, page), which returns TOCRPackWord records. I'll use it in the PDF branch and turn each record into a StoredWord. I copy the first 20 bytes (LangId through LineId) into head and take the text from record_text. That way the truncation to kMaxPageRecords and the ANSI/wide packing that follow stay shared with the TIFF path and don't get duplicated.

Some edge cases need care. A page without text gives an empty vector, which is the same result as today. The 20-byte head copy depends on the field layout, so I should check it against StoredWord::head. Tests should write a TIFF with words through Tiff2PdfExW, then call GetOcrDataW on the PDF and compare boxes, language, font size and text.